The play command builds its MIDI-device warnings from literal strings typed directly into the call: the "No MIDI Record Device" prompt and the "Midi Device Warning" prompt about a failing input device. Now that the shell also opens a MIDI input device for the editor's keyboard entry, these texts should come from one shared place. That way every part of the program that reports these device problems shows the same wording.

Today TScoreDocument::Play writes two message boxes with literal captions and bodies. The first fires when recording is asked for but host.HasRecordSource() is false. It offers to open the Recording options and returns unless the answer is IDYES. The second fires when recording and opened.inputFailed are both true. It offers the Recording page on IDYES. The shell host now creates a MIDI input device for the editor's keyboard where the ALSA sequencer exists, so the input-failure wording will probably be needed outside playback too. Copying the literals into a second place would let the two drift apart. So I'll move the texts into a small shared header, midi_device_messages.h. Play will refer to them as kNoRecordDeviceCaption, kNoRecordDeviceText, kMidiDeviceWarningCaption and kInputFailingText.

The conditions, the MB_YESNO | MB_ICONQUESTION flags, the IDYES checks and the option pages opened stay exactly as they are. Only the string source moves. The new header's strings must match the current text character for character, newlines included. A test with a recording host should check the caption and text passed to MessageBox for both paths against the shared values. It should also check that answering no still returns early in the no-record-device case.